At some view settings and well shapes, the framing clips a new piece while it is drawn sinking into the top layer, because only the well itself is kept in the picture. Every view should keep that entering piece fully visible as well.

Right now `well_reach` takes the eight corners of the well as the box from -0.5 to size - 0.5 on each axis, because cells are centred on whole coordinates. It returns how far the furthest corner lands in clip space. A new piece, though, is drawn one row above the top as it sinks in, and that row is outside the box. So a view tuned to hold reach at 1 can still cut the piece off. I want the box to grow by one row at the top only. The bottom and the x and z spans stay the same. Doing it inside `well_reach` means every view that fits the well to the frame takes the extra row into account, with no separate margin added in each caller.

The expected values in the tests have to change with it. A unit well in the half-size-2 orthographic box now reaches 1.5 / 2 rather than 0.25. A well 6 high reaches 6.5 / 2, and the perspective case rises to 1.5 / 0.5. I also want a case with height 0, which should still give a one-row box reaching 0.5 / 2.

The test that checks every view, shape and parameter stays within 1 + 1e-5 now runs against the taller box. Some view parameter ranges may need retuning if they no longer fit, and that still needs a look.